The UDP connection's client key, credential and session key are registered for log masking through a process-wide list that drops its oldest entries once it is full. After a login, other registered secrets can push the session key out, and it then shows up in logs. Secrets that belong to a live connection or login should stay masked for as long as that object lives, however many other secrets are registered later.

Right now CUdpSvrConn's constructor passes m_client_key to common::AddSecretValue, StartLogin passes m_credential to it, and LoginStep2 passes the session key to it. The masker keeps only a bounded set of values and evicts the oldest, so a long-lived connection's secrets can be displaced. The planned test logs in and then checks phone numbers kMaxSecretValues plus one times. Each check probably registers a value. It then confirms the session key is still masked in the posted URL's log line.

Instead of one-off registration, each secret goes into a member common::LiveSecretValue: m_masked_client_key, m_masked_credential and m_masked_session_key. The members are declared in the class header, which now includes secret_mask.h. That means this source file and the login source no longer include it themselves. The member's lifetime ties the mask to the connection, and Set replaces an earlier value when login runs again. The same pattern applies to ClientLogin and ClientAccountBusiness, where the AddCredentials helper goes away. The masker's eviction must then skip live values and evict only short-lived ones. I still need to check how LiveSecretValue treats values too short to be taken, and what happens when it is copied.